Screen readers announce the study page's status line and its read-only message box with no useful name. The message box lists points that stopped. Blind and low-vision users need these widgets to say what they are, just as other windows in the app now name their controls.

The helpers NewStatusLine and NewMessageBox build a selectable, word-wrapping QLabel and a hidden read-only QPlainTextEdit for the study page. They set an object name, but that name is for code and tests, not for assistive technology. A screen reader meets an unnamed label or text box, so the user gets no idea what the text is. The other windows are getting the same treatment now, for example the diagram window's "Status" label and the media bar's buttons, so this page should match.

These helpers are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with the "tervox::ui::StudyPage" context so the strings land in the study page's translations. I probably need to check that QCoreApplication is already included in this file. Both names are fixed, so every box made by NewMessageBox is called "Points that stopped". That fits only if all its callers show that content, which still needs a look. A test should check that each helper returns a widget whose accessibleName is the expected text.